Running the echo test against a card always fails right now with "Echo test is not available in this build". Nothing crosses the wire, so the "BD Level + Echo" run cannot check whether a board actually exchanges packets with an echo server. The echo test should really run for the chosen number of packets against a given server address. It should pass when the exchange completes and report a clear reason when it cannot.

Today PCI_Card::RunEchoTest ignores its reporters, packet count and server address and returns a fixed "not available" string. The echo client now exists, so I'll build one with the two reporters, give it the server address, attach it to this card and set the packet count. Either of the last two can fail, and each needs its own message ("Could not set the desired card", "Aborted - Bad packet count"). I send that message to reporter2 when one is set and also return it, so callers without a reporter still get the reason. Then I drive the client with Step in a loop. A nonzero step means failure. IsDone means success, which I return as nullptr.

The loop needs a way out when the client falls back to kIdle without finishing, or it would spin forever. I treat that as "Echo Test Failed". The board command wraps the first reporter to keep the first reported reason rather than this generic text.

Tests should pin down these cases: an attach failure, a bad packet count, a completed run returning nullptr, and a stall in idle returning failure rather than hanging.